The selection box does not work for clients below level 2. Modern clients get the whole box declared in one message (the "&SELBOX" layout with its title and sizes). For an old client nothing is declared at all: no window, no list, no title. The items and the read still go out under a designation the client was never told about. Selbox should work with old clients too. Each needs its window sized to the items, a one-column text list inside it, and the title when one is given. The items and the answer should then use the list the client actually knows.

Right now `selbox_i` builds the designation with `win_desig(box)`. Only when `cli_level() >= 2` does it send `cli_ltext` with "&SELBOX", the title and ";x;y", where x is 8 per item and y is 4 times the longest item. Below that level `r` stays 0 and the code goes straight on to the list begin, the items and the read. So an old client gets 14/36 and 14/1/35 for a list nothing has created. The designation's second byte is also only what `win_desig` guessed, not the number the client assigns.

I'll compute x and y once, so both branches agree, and send the old-client declaration from a small helper. It opens the box's window with `drv_window` (operation 6, geometry 0, 0, x, y). It declares the list with the new `fld_msg33` under number box × 65536 + 8449 with flag 35. It declares one long-text column with `fld_msg34`, of y / 4 characters. Then it asks the number with `drv_cursor`, whose one-byte answer becomes `d->text[1]`. Splitting the message builders out next to `drv_window` and `drv_cursor` keeps the byte layout with the other 14/1 messages, so the selbox code doesn't hand-assemble it. I'd rather mirror what the level-2 message implies than try to reuse `cli_ltext`, because the old protocol has no equivalent layout string.

Edge cases: any negative return stops the chain and is passed back, including the cursor answer. The title goes out through `win_title` only when it isn't empty. The numeric-width rule in `fld_msg34` doesn't apply, because the column is VT_LONGTEXT. A test with an old client pins the exact bytes. The items "un" and "deux" with title "Choix" give x = y = 16. The cursor answer is 7, and it must show up as the designation's last byte in 14/36, 14/1/35, 14/37 and 14/30. Answering "deux" must still record row 2 with code 28.